Report generation has its own hand-built progress window: a delayed-show cancel dialog wired up inline with a timer, manual visibility checks and event pumping. Other long operations in the application probably need the same behaviour, and copying this block everywhere invites inconsistency. The report opener should use the application's shared progress facility instead. The visible behaviour should stay the same: the window is titled after the report, shows how many records have been read, appears only for slow runs, can be cancelled, and closes when composition ends.

Right now openOrThrow builds a QProgressDialog on the stack and gives it an object name, the report title, application modality and an effectively infinite minimum duration. It turns off auto-reset and auto-close and starts a QElapsedTimer. The ComposeOptions::progress callback sets the maximum and value only when total is positive and fits in an int. It updates the label with the row count, shows the dialog once more than 600 ms have passed, pumps events and returns the negation of wasCanceled. After compose, the dialog is closed.

All of that is generic plumbing, not report logic. I want to use the shared Progress helper from ui/Progress.h. It is constructed with a title, an initial label and a parent. setTotal takes the total, step(rows, label) advances and returns whether to continue, and finish() closes it. The callback then shrinks to two calls. With the helper I no longer need QProgressDialog, and probably not QElapsedTimer or <limits> either, though I should check whether anything else in the file still uses them before dropping their includes.

The edge cases now live in the helper, so I must confirm it covers them. setTotal has to tolerate zero, negative and oversized totals the way the old guard did. step has to clamp rows to total, show only after a delay, process events and report cancellation. The old object name dlgProgressoRelatorio may be referenced by UI tests, so I need to look for that. A test should check that a cancelled compose returns false and that the callback's return value follows cancellation.